The alert driver test keeps its own small helper for finding its own executable so it can relaunch itself as a child process. That duplicates code that other test files carry too, and it hand-rolls a fixed-size buffer and a raw readlink call. The test should find its own path in a simpler way, so it drops the local helper and its unistd dependency and reads like the other tests.

Right now selfPath() in the anonymous namespace calls readlink on /proc/self/exe into a 4096-byte buffer. It returns an empty string when the length isn't positive. Its only caller is ChildProcessesAreDrivenAndLoggedThroughTheEnvironment, which relaunches the binary with a gtest filter for AlertChild.RunsThreeAlerts. The private-root tests had an identical thisProgram() and now call a shared ThisProgram(), and the Look tests are being tidied the same way. Here I'll use std::filesystem::read_symlink("/proc/self/exe").string() directly, which means swapping the unistd include for filesystem. The anonymous namespace stays because runTwoButtonAlert still lives in it. I could call the shared ThisProgram() instead, but which header declares it still needs a look, and the standard call needs no extra dependency.

One behaviour changes. The old helper quietly returned an empty path on failure and the child launch then failed in a confusing way. read_symlink throws filesystem_error instead, and gtest reports that as a clear failure. There's no buffer limit any more either. Nothing new needs testing: the existing child test already checks a zero exit status and the exact log contents, so it shows the path still resolves.